In the updater fuzz harness, objects the update offer releases (such as the replaced release-notes request) are only scheduled for deferred deletion and never actually freed during a run. They pile up across inputs. Each input should clean up what it released before it returns.

Right now LLVMFuzzerTestOneInput sets Manually from the input size's parity and feeds the bytes to UpdaterEngine::GotXML. When FoundUpdate is set, it resets the stored last-update version. When an offer is made, whatever it lets go, the notes request it replaces, is probably released through deleteLater. The harness never spins an event loop, so those DeferredDelete events just sit in the queue. That memory grows from input to input, and any fault in the teardown path would surface much later, not in the input that caused it.

I'll keep the work inside the FoundUpdate branch, beside the state reset. Only an offer releases anything, and inputs without an offer stay fast. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) processes only the pending deletions, not other posted events. Running a full event loop could trigger timers or network work that the harness doesn't want. A test should confirm that an offer-producing input leaves no pending deferred deletions once it returns.